When a CR2's raw directory gives the picture's width, height and precision before its strip, and the strip's lossless JPEG frame does not fit that size, the decoder should say plainly that the frame and the raw data's size disagree. This needs a test.

The error cases already cover a frame eleven samples wide in two forms. With slices, the message blames tag 0xC640 for laying slices 600 wide over rows of 22. Without slices, the message reports a last line ending 2654086 bits before the end of the scan. Neither case covers a raw directory that states the size itself through tags 256, 257 and 258. In that layout the decoder should take 600 x 400 from the directory rather than from the frame. Then the frame's 22 samples a line, in 2 components, cannot fill those rows. Reporting that directly is clearer than a bit-count complaint about the scan. Whether the decoder already prefers the directory's size over the frame's still needs a check.

I am adding a case built from cr2 with no slices. Its rawTags give width, height and 16 bits, and the strip is edited to the eleven-wide frame. The test should fix the exact message: the strip prefix, then "holds a lossless JPEG of 22 x 400 samples (2 components) where the raw data is 600 x 400".